Local HTML pages opened in the viewer can use their scripts to read any other file on disk. Instead, each local file should be its own origin, as it is in an ordinary browser, so a page's scripts cannot read other files.

When `HtmlViewPrivate::attachPage()` sets up the page, it sets `LocalContentCanAccessFileUrls` to true. Every document loaded from a file URL can therefore reach other file URLs from script. I want the setting false, with a short comment explaining why. Each local file then becomes an origin of its own. The other settings in that block (plugins off, no script windows, no navigate on drop) stay as they are. I prefer changing this single engine-wide attribute over filtering requests per page, because it matches browser behaviour and needs no extra logic.

The cost falls mostly on tests and on anything else that reaches into frames. The test helpers build expressions like `window.frames['name']` from the top document. Across separate file origins those calls no longer see the frame's content. So the test utilities need a new route: a script injected into every frame of the view's profile that passes a question down the frame path by postMessage, adds up the frame offsets, and sends the answer back to the top document. Engine code that inspects subframes from the top document probably needs a look for the same reason. A test should pin that frameset pages still load and can be queried through messages, and that element positions inside frames still resolve correctly.